The dark look's colours are being retuned: the Sudoku-X diagonals move from a blue-grey to a deeper indigo, and the shaded background becomes a step lighter. Numbers alone do not show whether the result looks right, and there is no easy, repeatable way to get a picture of the Settings window's Colours tab in the dark look to put beside such a change. I want the test binary to save that picture when `TESSALY_SCREENSHOT_DIR` names a folder, with the theme "Dark" chosen. Ordinary test runs must behave exactly as before.

The look tests already cover how the theme is stored and read. `StoreTheme` writes the raw text, and `LoadTheme` maps "1" to `Theme::Dark`, "2" and "2 desktop" to `Theme::FollowDesktop` and anything else to `Theme::Light`. `DarkContrastTest` checks every ink against every dark background at 4.5:1 or more. Nothing, though, produces an image of what a user actually sees. With the dark set's diagonal and shaded colours changing, a contrast ratio says a colour reads, but not whether it looks like the rest of the set. I want a screenshot that can go next to the new values.

I could write a small separate program that opens the Settings window. But the `LookTest` fixture already has what such a program would need. It provides the application, the stored-settings plumbing that `StoreTheme` writes into, and the `ApplyApplicationLook` path that its other tests use. A test inside that fixture gets all of this for free and builds with the suite. It should not pass or fail on anything, though, so it returns early through `GTEST_SKIP` unless `TESSALY_SCREENSHOT_DIR` is set. That keeps a normal run clean, and a skipped test reports why it skipped. I need `std::getenv` for this, which means including `<cstdlib>`.

The sequence should match what a real user does. First it stores "1" so the theme is Dark. Then it reads the colours through `ReadColorSettings` rather than calling `DarkCellColors` directly, so the picture also exercises the setting-to-colours path. Next it applies the application look from `colors.bDark`, and only then builds `Settings_frm` with those colours. Building the window before the palette is applied would probably give a window styled in the light palette.

There are timing details. `grab()` on a window that has never been exposed can return an empty or half-painted image. So I show the window and assert `QTest::qWaitForWindowExposed`. I switch to the Colours tab only after that, through `DisplayTab(Settings_frm::kColoursTab)`. Then I give the event loop a short `qWait` of 50 ms so the tab change is painted before the grab. The folder comes from the environment in local 8-bit encoding, so I convert it with `QString::fromLocal8Bit`. `save` returns false for a missing or unwritable folder, and wrapping it in `EXPECT_TRUE` turns a bad path into a visible failure instead of a silently missing file. The file is named `settings-colours-dark.png`, so repeated runs overwrite the same file.

The colour change itself lives in another file. The new `kDarkSudokuX` is 0x4A2A2E, `kDarkHighSudokuX` is 0x633A3F and `kDarkHighBackground` is 0x413A37, and the comment there now says "deep indigo". The existing contrast tests are what guard those values: every ink still has to reach 4.5:1 on each of them, and every background still has to be met. The new test adds no assertion about colour. While touching these files I also let the formatter reflow a few long expressions: the `kCases` table, the `Check` message, the triangle description string and the background loop. None of that changes behaviour.

The test pins down little by design. When the variable is unset it must skip. When it is set, the window must get exposed and the PNG must be written to the named folder. The real check is a person looking at the image. It is worth confirming, probably by running it once, that the saved picture shows the Colours tab rather than the first tab, and that "Dark" is the theme shown as selected.